The message editor mishandles files that are not ordinary files. Saving onto a FIFO or a device node should never replace it, and the error should say what the path actually is. Opening or importing a FIFO that nobody writes to should fail straight away with the usual load error instead of waiting. A symbolic-link loop should be reported as a loop. The real "unsaved changes" question should only close on Yes or No, never on Escape or its close button. Typing a missing name into the real open dialog should produce the program's own error. A settings store that exists but cannot be read should be reported at start-up.

The save path goes through `writeMessageFile(path, &error)` and the read path through `readWholeFile(path, &bytes, &failure)`, which fills a `FileFailure` with a kind and a reason. Both probably assume the target is a regular file or does not exist. If saving writes a temporary file and renames it into place, a FIFO or a device node at the target would be replaced by a plain file. If reading opens a FIFO the ordinary way, the open blocks until a writer appears, which freezes the editor. A link cycle probably surfaces as a generic open error that does not say what is wrong.

I want every case to end in a clear refusal. Before saving, I stat the target. If it is a FIFO or a character or block device, I stop and leave the node alone, with an error of the form "<path> es una FIFO" or "<path> es un dispositivo" followed by ", no un archivo comun: no se reemplaza". I choose to refuse rather than write through the node. Writing into `/dev/null` or a pipe would report a save that kept nothing, which is worse than an honest error. For reading, a FIFO has to be opened so that it does not wait for a writer, and having no writer becomes an Open failure with the reason "es una FIFO sin nadie que escriba en ella". A cycle (ELOOP) becomes "los enlaces simbolicos forman un ciclo". The load and import screens already show "ERR: Error en Archivo de Mensaje" and "ERR: NO se pudo leer Archivo". With these failures reaching them, a FIFO behaves like any file that cannot be read, and the message already in the editor stays as it is.

Edge cases: creating a device node needs root, so the test tries `mknod` for the null device only when `geteuid()` is 0 and otherwise checks just the FIFO. After each refused save I stat the node again to confirm it still has the same type. The loading table gets a "fifo" value for `xBytes` that makes a FIFO at x.mnm instead of writing bytes, covering both Cargar and Importar.

Two dialog paths have only ever been tested with scripted boxes and dialogs. With `scriptedBoxes` off, the real unsaved-changes question has to stay open after Escape and after `close()`. Only clicking Yes or No may end it. Yes saves "CAMBIADO" and No leaves the file as it was, and `endCount` must come out as 1. With `scriptedDialogs` off, I type "nada.mnm" into the dialog's `fileNameEdit` and press Return. An old-style dialog may raise its own warning box, which I close through a nested modal hook with a timeout, and then I reject the dialog if it is still visible. The status panel must then show the program's message. `shownDialogs` should count only the scripted opens, one per '<' in the script.

Elsewhere, the settings loader needs a matching change. When the store exists but cannot be read, for example because a folder stands at its path, start-up shows one "Opciones" box saying "No se pudieron leer las Opciones guardadas:" followed by the path and " es una carpeta". That box comes before the serial-port error, and the window keeps the defaults "2|9600|False|200|05". The reason text probably comes from the same description of special paths, so folders, FIFOs and devices are named the same way everywhere.

The tests should fix the exact Spanish wording, the failure kind and reason together, the node type surviving a refused save, and that nothing blocks. A FIFO read that hangs would stall the test run instead of failing it, and that is exactly the behaviour I need to rule out.